In the simulated Oracle session, a query that calls a user's stored PL/SQL function, such as SELECT GET_DNAME(DEPTNO) FROM DEPT, fails because SQLite does not know the function. Real Oracle runs the function in the querying session and returns its value per row. That should work here too, for plain calls and inside WHERE clauses. A function that changes data must be refused with ORA-14551, and one that does DDL, COMMIT or ROLLBACK with ORA-14552. Either refusal must reach the statement with the function's own stack lines and leave the data unchanged.

Today SimCursor::execute prepares the translated statement with sqlite3_prepare_v2. When that fails, the only recovery is a schema reload on the first attempt under autocommit. A call to a stored function gives SQLite's "no such function: NAME" error, and nothing answers it. The PL/SQL runtime can already run stored units through SimPlHost and pl::Host::findStored. The missing piece is a bridge from SQLite's function call into that runtime.

I want to register the function lazily, at the moment SQLite reports it missing. Registering every stored function up front would go stale when functions are created or dropped, and it would cost work on every connection. So in the retry loop, while attempt is under 8, I check for the "no such function: " prefix. I take the name after it, look it up with findStored as a FUNCTION, and if found call sqlite3_create_function_v2 with variable arity. Then I stop the access check and go round again. If the name is not a stored function, the code falls through to the existing error path unchanged. The user-data pointer has to outlive every call, so for now I keep a static, mutex-guarded vector of owned (session, quoted owner.name) pairs. That leaks one small entry per registration. It is acceptable but worth a later look.

The callback plFunctionInSql builds an anonymous block "BEGIN :R := "OWNER"."NAME"(:A1, ...); END;". Each argument becomes a bind converted from SQLite's storage: numbers via simDecimalOf, blobs as bytes, and text matching the stored date form as a date, otherwise as a string. The result converts back the same way. It cannot go through the ordinary block path, which sets a savepoint and rolls back to it on error. The statement itself is atomic, and a savepoint in the middle of a running SQLite statement is wrong. So pl gets runInQuery, which calls runTop with an inQuery flag that skips the savepoint and the rollback. NO_DATA_FOUND that the user did not raise becomes NULL, as Oracle does for functions in SQL. Other errors become sqlite3_result_error text carrying the message and the stack. I drop "ORA-06512: at line" entries, because they point into my generated wrapper block rather than user code.

For the restrictions, SimSession gets an inQuery_ counter. I raise it around the call and lower it on every exit path. In SimPlHost's SQL execution, when it is positive, INSERT/UPDATE/DELETE/MERGE throw 14551, and anything other than SELECT or WITH throws 14552. I use lex::firstKeyword as the existing mutating check nearby does.

A separate fix is in callStdBuiltin. A Name expression that is a call, such as a collection element access, must not be treated as an OUT lvalue. Reading a missing element has to raise NO_DATA_FOUND, not create it. That probably matters for functions that index collections.

The test should pin down several things. The per-row results of GET_DNAME come back in order. The function works in a WHERE count. A BUMP function doing an UPDATE fails with code 14551, and the message is exactly the ORA-14551 text plus "ORA-06512: at "SCOTT.BUMP", line 3", with no wrapper line. After that failure, SUM(SAL) is still the original total, so the failed statement left no trace.